The end-to-end test that deletes today's log file with the cleaner while the listener keeps running hand-rolls its own listener start-up, waits on raw console fragments, and checks the log file by a hard-coded byte count and offset. It should check the listener the same way the other listener tests do, with timestamps masked and whole lines compared exactly, so it stays readable and less brittle.

Right now the cleaner test takes a free port, starts ovelsk itself, waits for the "Attente reception port udp" line, and then waits for substrings such as "| ALARM two\"\n". After the file is deleted it asserts that the file is 39 bytes and that the text from offset 20 onward equals the expected line. That couples the check to the stamp width and only proves the tail of the console. The listener tests already have a `listener` helper, plus `masked`, `shown_line` and `logged`, but all of them live in an anonymous namespace in that one file. So I am moving them into the shared test support header as declarations. I am also making `proc` move-only so it can be a member. The listener tests now pass `dir.path`, and the sender test moves over to the helper as well.

In the cleaner test I need to take care that `wait_shown` compares everything shown since start-up. So the second wait must expect both lines, "ALARM one" followed by "ALARM two". The file was deleted in between, so the masked file contents should be exactly one logged line, "ALARM two". That pins down that the listener recreates the file and does not keep writing to the old, unlinked handle. The `tz` argument still has to reach the listener.